Several source files still carry lines longer than the project's column limit, and the header order and trailing-comment alignment don't match what the formatter produces. Running the formatter over the tree rewrites these files, so any real change to them also picks up unrelated layout noise and is harder to review. The xwd-compare tool is one of the files with over-long expressions and an over-long usage message line. The goal is for the whole tree to be exactly what the formatter outputs, with no change in behaviour, so later edits stay small and focused.

In the xwd-compare tool, four statements go past the column limit. One is the per-channel absolute difference in channelDifference. Another is the usage message written to std::cerr when argc is neither 3 nor 7. The third is the "shot WxH, picture WxH" line on std::cout. The summing loop also has one, in the call that passes shot.at(offsetX + x, offsetY + y) and picture->at(...) to channelDifference. None of this is a logic problem. The formatter would wrap these lines differently, and that is the only reason to touch them.

I will rewrap each one the way the formatter breaks it, not by hand to some other taste. That way a fresh format run leaves the file unchanged. For channelDifference, the two static_cast<int> operands of the subtraction line up under std::abs. The usage string is one literal, and I keep it whole so the message text stays identical. The formatter's choice here is to move the << onto its own continuation line, not to split the string. For the stdout line, the break moves from before "\n" to before height. In the loop, every argument of channelDifference goes onto its own continuation line. Every token, cast and format string stays as it is, and so do the printf of the mean difference and the printBorder call.

The same pass reaches other files. In the window-scale test, platform/window_scale.h moves up as the main include, and the trailing comments get realigned. A long assignment in numberedPicture is wrapped. The PNG row writer and the X11 fullscreen-message check are rewrapped too. No test needs to change because behaviour is untouched. The check that matters is that the build still passes, the existing tests still pass, and a second formatter run reports no differences.